When it walks, the robot drifts off the heading it was asked for if it turns by itself, for example because a hip's zero is off. The current heading correction never fully cancels that drift. Separately, catching steps start too soon from standing and lose side pushes the robot would survive standing still. Both behaviours should be fixed.

Today heading_fix is only proportional: kFeedback.heading (1.0 rad/s per rad) times the heading error, clamped to ±heading_most. A steady self-made turn from a hip zero being off therefore leaves a standing heading error, the amount needed for the proportional term to cancel it. I'll raise the proportional gain to 2.0 and add an integral gain, heading_sum, at 1.5. In sense() the error is summed only while phase is kWalking, so standing does not wind it up. The sum is clamped at heading_most divided by heading_sum, guarded against a zero gain, so the integral alone never asks for more than the final clamp allows. The new state needs a member in Impl, and it probably needs a reset wherever the rest of the per-walk state is reset. That needs a look.

On catching steps, 0.05 m of capture point error still triggers steps too early. The comment records that at 0.025 m the steps came too soon and lost a third of the side pushes survived. I'll raise catch_error to 0.08 and update the comment to match. Tests should pin two things: that a constant yaw disturbance while walking decays to near-zero heading error, and that the integral stays within its bound. A side-push test at the new threshold is also worth having.